Every statement that goes through the database's run call costs more than it should. Each one makes several separate heap allocations: one for its outcome, one for the type-erased job, and one for the end that the caller waits on. The caller also always goes to sleep and waits for a posted wake-up, even when a short statement has already finished by the time it would sleep. I want each statement held in a single allocation, and a short statement's end seen quickly. Order, errors and the close behaviour must stay exactly as they are today.

Today `run` builds a shared `Outcome` holding the value and the exception. It then wraps the job and that outcome in a lambda stored as `AppDatabase::Job`, a `std::function` taking a connection pointer and an exception. `post` passes this to the worker's `push`, which pairs it with a freshly made `shared_ptr<JobEnd>` in an `Item` and hands the end back. The close request is an `Item` whose job is empty. So one statement means a shared outcome, a `std::function` that almost certainly allocates because of what it captures, and a separate `JobEnd`. The caller then co_awaits that end and is resumed only through the posted call on its thread.

I want to fold all three into one object. `JobEnd` becomes a polymorphic base with a virtual `runWith(Connection *, std::exception_ptr)` and an `isJob()` that is false in the base. A template `DatabaseJob<Job>` derives from it and holds the job, the value slot and the error. The base on its own then serves as the close request, which replaces the "empty job" convention. I prefer this to keeping the `std::function` and only merging the outcome into it. That would still leave type erasure and its allocation, plus a second object for the end. A virtual call per statement is negligible next to a SQLite step.

`JobEnd` gets a user-provided default constructor that records an `issued` time on the steady clock. It also gets `hasEnded()`, which reads the state with acquire ordering. With these, `JobEndAwait::await_suspend` can tell the caller thread's event loop to look briefly for the end before it sleeps, matching the worker's own brief look after a job is issued. That look lives in the source file, so `await_suspend` moves out of line. `JobEnd` must not be copyable, since it holds an atomic and is shared by the worker and the caller. It gets a virtual destructor because it is held as `shared_ptr<JobEnd>`.

The edge cases carry over into `DatabaseJob`. With no connection, `runWith` stores the failure. A void job records `true` so that success is still distinguishable from "never ran". A throw is captured with `current_exception`. `take()` rethrows the error. If there is neither a value nor an error, it throws `DbError` "The database stopped before the statement ran." A push after the worker has ended calls `runWith(nullptr, closedError())` and then `finish()`, so it still ends in order. For the close item, the base `runWith` must do nothing harmful.

Elsewhere, the worker loses its `Item`. `push` takes the shared `JobEnd` and returns nothing, the loop tests `isJob()` to spot the close, and `runJob` and `failQueued` probably need to call `runWith` on the item directly. Those still need a look, as does the close entry point, which must now post a plain `JobEnd`. `post` changes to take a `shared_ptr<JobEnd>` and return void.

Tests should pin down the following:
- A value-returning job gives its value and a void job completes.
- A job's exception reaches the caller unchanged.
- Callers resume in the order they issued their statements, including when a short job ends before its caller awaits.
- A statement issued after the close fails with the closed error, after the close itself ends.
- Statements still queued at close fail in order.
- Resumption always happens on the caller's thread, even when the brief look finds the end.